The test program only records its command line, arguments and folder, so the tests cannot tell whether a started program ran elevated. The setup and uninstaller now relaunch themselves with administrator rights, and tests need to confirm which token the started program actually received.

Today the helper's WinMain writes the command line, arguments and current folder into marker.txt beside itself, and then returns 0. The test driver can now start a program with the limited linked token, and it also looks for windows of processes the program starts, such as a setup that starts itself elevated. So a test has to learn whether the process that finally ran had an elevated token. I keep marker.txt exactly as it is so the existing tests still pass. Only when "--token" appears in the command line (a plain strstr check) does the helper open its own token with TOKEN_QUERY, read TokenElevation, and write "elevated 1" or "elevated 0" into token.txt in its own folder. It builds that path by reusing the module path buffer after its last backslash.

Writing a separate file avoids changing what marker.txt holds. If opening or querying the token fails, or token.txt cannot be created, the helper returns 1 so the failure shows up in the test. Tests should check that a limited start writes "elevated 0" and that an elevated relaunch writes "elevated 1". Under Wine the relaunched process may report no elevation, so that expectation probably needs care.